The synth tool can only write the seven-station test band. The twelve-station band lives privately inside one test, so nobody can listen to it or try dahlo-decode on it by hand. I want dahlo-synth to also write the twelve-station band, as `--band12`, and `--band` should keep doing what it does now.

Right now TwelveStations() in this test builds its band inline. It takes test::TestBand() and appends five more stations: SM5ABC at 800 Hz, HA5XX at 1050, IZ1ABC at 1300, EA3XYZ at 1550 and YU1AA at 2300. Then it repeats each station's text three times and synthesizes with TestBandNoiseSigma(), seed 1, and the 3.0 argument. The station list is local to this file, so dahlo-synth has no way to reach it. If I copied the five extra entries into the tool, the two lists would drift apart.

So I'm moving the composition into a shared helper, TwelveStationBand(), declared next to TestBand() in the band header. The test calls it, and dahlo-synth's new --band12 branch calls it too. The text tripling and the synthesis arguments stay in the test, because they are specific to it. The tool synthesizes the plain band with its default arguments, the same way --band does. The station order and the values have to stay exactly as they are, so the test's audio, and probably its expected decodes, don't change. The test's existing assertions are enough to catch any mistake in the move.